The brightness-mode switch on the work page is forced on, disabled and relabelled only according to a build-time setting. The camera type should instead be taken from the running machine, so that after a program load the switch follows the actual camera. With a single-tone camera it stays locked on and says why. With a colour camera it is usable again and shows its normal caption.

Right now showProgram checks the compile-time kSingleToneCamera. When that is true it turns BrightModeButton on, disables it and sets kSingleToneCaption. When it is false, nothing happens, so the button keeps whatever enabled state and caption it had before. That is fine while the camera type is fixed at build time. Once it comes from the Machine through singleToneCamera(), which can probably differ between loads, a switch that was locked for a single-tone camera would stay disabled and mislabelled after the machine moves to a colour camera. The else branch has to re-enable the switch and put back the page's own caption.

That caption is only known from the page itself, so I capture page.BrightModeButton->caption() once in the constructor, before any forcing can overwrite it, and keep it in a QString member. The build_constants include can then go from the implementation. A test should load with a single-tone camera, then with a colour camera. It should check that the switch comes back enabled, shows the original caption and carries the loaded BrightMode value. It should also check that the engine's BrightMode matches the switch in both cases.